The playlist editor and the common-track editor each build the same track controls themselves: file name, browse button, full-play checkbox, play seconds, full length label, auto-play and volume with a default-volume option. Both also carry their own copies of the helpers behind them. The copies can drift apart and make every fix twice the work. The two dialogs should share one implementation of this entry area and look and behave the same as they do now.

Right now CPlaylistDlg holds loose members for one track entry: m_pFile, m_pBrowse, m_pFullPlay, m_pSeconds, m_pLength, m_pAutoPlay, m_pVolume and m_pDefaultVolume. It fills them in ShowEntry, and it has its own ShowError and Ask helpers. The common-track dialog has a TrackControls struct with the same widgets plus labels, built by BuildTrackGroup. Both .cpp files repeat the same anonymous-namespace code: kErrorCaption, the length texts, kMaxArrowSeconds, kMaxArrowVolume, SecondsToMs, UpdateGuard and the Q/S conversions. I'll move the controls into one panel class, CTrackEntryPanel, in editors/track_entry_panel.h. The shared helpers go into editors/editor_support.h. The playlist dialog keeps a single m_pEntry. The common-track dialog uses two panels, so its ConnectTrackSignals and ReadTrack take a panel pointer.

A per-dialog struct would still duplicate the build and show logic, so a widget class is the better fit. In this header the forward declaration of QLabel goes away, ShowEntry, ShowError and Ask are removed, and CTrackEntryPanel is declared. ReadEntryFields, SetFileText and ApplyEnabling stay and now read through the panel. Edge cases to keep: seconds-to-milliseconds conversion must still clamp inside 32 bits, and the guard flag must still stop the control's own signals while values are being filled in. Tests should pin down that showing and reading an entry round-trips the same values. The seconds field should disable when full play is checked, and volume should follow the default-volume checkbox. The existing object names, such as fileEdit and secondsEdit, may be relied on by tests, so that needs a look.